Today the version words load (the "版本说明" limited-word list) waits without anything able to cut it short. If the user closes the window while it is stalled, the caller hangs until the request times out. It should be given up when the window closes, the same way the resource's own loads are. A hand-over to a new opening must still let it finish, because those words serve every opening and are not tied to the resource being shown.

Right now waitForReply takes a bool ofLaunch. When it is true, the waiting reply goes into m_loads. beginLaunch aborts everything in m_loads, and it is called both for a new opening and from the visibleChanged handler when the window hides. loadVersionInoList goes through blockingRequest, which passes false. So its reply is never tracked, and closing the window does not end its wait. If I simply switched it to loadRequest, a hand-over would abort it too. That is wrong, because the words are fetched once at start-up and kept for all openings.

Each tracked load therefore needs to record what gives it up. I'll replace the bool with a small enum, GivenUpBy, with the values Nothing, Opening and Close, and store it beside the QPointer in m_loads. beginLaunch gets a windowClosed flag. On close it aborts every live load. On a new opening it aborts only the Opening ones and puts the Close ones back into m_loads so a later close can still reach them. Dead pointers are dropped. The removeIf in waitForReply has to compare against the pair's first member. The visibleChanged handler passes true. blockingRequest maps to Nothing and loadRequest to Opening. loadVersionInoList calls waitForReply directly with Close.

For tests, I'll make the existing close test data-driven over the detail path and the word path. It should check that the caller returns well before the timeout, that only one request went out, and that neither setResoureInfo nor setLoadFailed reached the window. A second test starts a hand-over while the delayed words are in flight, then checks that the new catalogue request is sent and the words still arrive complete.